Tests that let the Linux restart make a real Reboot call each check by hand that the code under test connects to the mock logind bus, and each repeats the same environment setup. If one test forgets that check, a real reboot could reach the machine's actual system bus. The bus check should be guaranteed for every mock-based test, and the setup duplication in the mock helper should go away.

Right now REQUIRE_LOGIND_MOCK skips the test when python3-dbusmock is missing and fails it when the mock reports a problem. It does not check where flash::logind::systemBusAddress() points. Every test that actually reboots therefore repeats an ASSERT_EQ against mock.address(), along with two ScopedEnv lines that clear QVX_NO_REBOOT and QVX_VIRTUAL_DRIVES. I want the address assertion inside the macro so that no test can get past it without it. The header then has to include logind_bus.h, and the restart test no longer needs its own include. The env clearing is a different concern and only the reboot tests want it, so I'm grouping it into a small RealReboot struct in the test file rather than putting it in the macro.

The helper also duplicates code. inhibitors() and calls() each make the D-Bus call, check for a non-reply or empty arguments, report ADD_FAILURE, and unwrap the first argument as a QDBusArgument. I'm moving that into a private list() that returns std::optional<QDBusArgument>, with nullopt on failure. The header needs QDBusArgument for that, and the .cpp include can go. The tests to watch are the existing reboot ones: they should still reach the mock, and a wrong bus address should fail at the macro.